The check "is this text made only of hexadecimal digits" is written out by hand in several places: here, in the hex-bytes parser, in the configurator document, and as a regular expression in the device simulator's ini reader. The copies do not even agree on empty text. I want one shared, tested definition next to the other number-text routines, used everywhere, so the rule can't drift between callers.

In this file the anonymous namespace holds its own isHexDigits. It accepts 0–9, A–F and a–f and returns false for empty text. EncodeArgument uses it on the state id, which must be 3 characters. DecodeArgument uses it on argumentText, which must be 8 characters. The shared NumberText version takes a QStringView and returns true for "", like the copies in the other files. That difference matters only if an empty string can reach the check. Here both callers test the exact size first and stop early, so an empty id or argument is still rejected and this file behaves as before. I will remove the local copy and call NumberText::isHexDigits directly. hexValue stays local because it is a thin wrapper over toInt32Def with a "$" prefix.

The other copies go the same way. The simulator's isHex also drops QRegularExpression and keeps its digit-count check. The shared routine needs a unit test. It should cover digits and letters of both cases, empty text giving true, and rejection of 'G', a leading space, 'x', a minus sign and a non-ASCII letter such as Cyrillic А.